In the placement tests, the cartridge fills in the area list pointer only for the area a test places. Every other area's table word is left as whatever the cart holds. So a build that goes wrong and takes a neighbouring area reads from an arbitrary address and can loop without end rather than fail cleanly. Every area from 0 to 127 should instead point at a list that ends straight away, in the game's own end format. A wrong area choice then finishes and shows up as a wrong result.

Today placement_cart pokes the guest code of the five routines and nothing else. place_list writes one word into the table at $C1:98E1 + 2·area, pointing at $A000 + $100·area, followed by that area's records and an end marker, 0x80 by default. The other 127 table words probably read as zero in a fresh cart, so a build that indexes the wrong area gets an offset of 0 and walks whatever bytes sit there. Nothing guarantees those bytes contain an end marker, so such a run can scan on and on. The fixture has to cap it at the step cap or the new guest-work budget, which makes the failure look like a hang and not a wrong list.

I'm having placement_cart point every area, 0 through 127, at one shared empty list at $C1:9F00 holding the single byte 0x80, the same marker the game ends its lists with. place_list still overwrites the area it places, so each test's own list keeps precedence. I'm also naming the table address kListTable so both writers use the same constant, and I'm keeping the empty list clear of the $A000 block where area lists live.

The edge cases are these. The empty list's 16-bit offset must be read in the same bank the routines use for the $A000 lists. A place_list call with a custom end marker changes only its own area. A test should show that a routine given an unplaced area returns with an empty result and does not stop at the budget.